Float MaxPool and AveragePool on wide rows are going onto a faster path that handles several output cells at once, for windows with strides 1 and 2. Nothing yet proves that this path gives the same results as the existing cell-by-cell code. The output must stay bit-for-bit identical whatever the kernel size, stride, padding or count_include_pad setting. That includes signed zeros, NaN, infinities and -FLT_MAX in the input, and row tails that do not fill a whole group. A quiet difference here would change model outputs between code paths, so the match needs a test.

Pooling computes one output cell at a time. The faster variant probably takes four cells of a row at once when the data is float and the stride is 1 or 2. Requesting the Indices output of MaxPool probably still forces the cell-by-cell loop, because each cell needs its argmax position. That gives me a reference inside the library itself. For the same attributes, MaxPool without indices and MaxPool with `indices` set to 1 must produce identical bytes. I would rather lean on that than re-implement the max rule in the test. The tricky parts are what a max does with NaN and with 0 against -0, and vector max instructions can differ from a scalar compare exactly there. Comparing the library against itself checks that the semantics are preserved, without my guessing them.

AveragePool has no such alternate path, so I write the scalar formula in the test. For each plane and output cell, the window starts at oh*stride - pad and ow*stride - pad. Its end is capped at h + pad and w + pad, and it is then clipped to the real image. The sum starts at 0.0f and adds the values row by row, then column by column. It is divided by the float count. That count is the padded window area (he-hs)*(we-ws) when count_include_pad is 1, and the clipped area otherwise. Bit equality only holds if the vector code keeps this summation order per cell, which is the point of the check. I compare raw bytes via memcpy into a byte vector, since that is how Pooled.y is compared. Comparing bytes also sidesteps NaN never equalling itself. The memcpy needs <cstring>.

For the input I use two planes of 6 by 41. A width of 41 is not a multiple of four, so most configurations leave a tail for the scalar remainder. Values come from a sine scaled by 50. Every seventh element starting at index 3 is replaced, in turn, by 0, -0, NaN, -inf, +inf or -FLT_MAX. That puts NaN and infinities into many windows, and lets mixed-sign infinities give NaN sums in the average. I loop kernels 1, 2, 3 and 5, strides 1, 2 and 3, and pads 0 to 2, skipping any pad at or above the kernel. Stride 3 stays on the old path and acts as a control. Pad 2 with kernel 3 or 5 exercises windows that hang into the padding at both ends. The output shape is (size + 2*pad - kernel)/stride + 1 in each dimension.

Each failure message carries kernel, stride, pad and, for averages, include, so a mismatch points at one configuration. Every Pool call asserts rc == 0 first, so a refused configuration is not mistaken for a mismatch.

This file does not change anything else. Other kernels are getting similar checks against scalar formulations, but those are separate tests. The test has to pin down two things. First, the vector maxima equal the Indices-path maxima exactly, with NaN, zero sign and infinities included. Second, the vector averages equal the ordered scalar sums divided by the right count, for both settings of count_include_pad and across row tails.